Opening a directory on a Brindle volume only reports success or failure. Anyone who wants the directory's attributes has to send a separate request right after, even when the server could have returned the directory's record with the open. Writes in append mode also have to be placed at an offset by the client, even on servers that can append at the current end of file themselves. I want directory opens to pass along the attributes when the server provides them, and appends to be handed to servers that support that. This saves round trips and keeps appends correct when other writers are active.

Right now openItem sends directories to openDirectoryItem, which opens a handle, resets the resume cookie, and replies with an ErrorReply. For symbolic links it just replies with no error. openDirectoryItem is moving to a record-bearing open. Its reply becomes OpenedDirectoryReply, which carries optional attributes and an optional error. That means openItem, which still answers with a plain error, needs a small adapter lambda that drops the attributes and passes only the error on. I'll keep openItem's contract as it is rather than widen it. Callers that want the attributes get a separate entry point, openDirectory. It resolves the tracked item and answers ENOTDIR when the item is not a directory. Otherwise it forwards the reply directly, so the "attributes only when the record arrived" rule is defined in one place.

For appends I'm adding appendsAtServer. It only asks rpcClient_ whether the server supports wire::extension::append, so callers can choose between this and the offset-based writeContents. appendContents follows the same shape as writeContents. A read-only volume gets readOnlyError. An item that isn't a Brindle item gets EINVAL. On success the cached size is updated from the AppendedBytes size under fieldsMutex, but only when it is larger. That check stops a late reply from shrinking a size that a newer reply has already raised. allocSize follows the size, and attributesLoaded is set to true. The reply on the success path dereferences appended, so the RPC has to guarantee a value whenever there is no error. I should check that assumption in the client.

The header needs the new declarations, and I need the protocol extensions and wire includes here. Tests should cover four things. First, openDirectory on a file gives ENOTDIR. Second, openItem on a directory still succeeds and reports only an error value. Third, appendContents on a read-only volume is refused. Fourth, the cached size rises after an append but never falls when a smaller appended size arrives later.